The dialogs refuse a number of contradictions between fields on OK, but a design file can still carry them: a release span longer than the girder, handling supports that leave no girder between them, stirrup zones past mid-length or out of order, every strand debonded, too small a load modifier, f'ci above f'c, a composite deck of no thickness, a girder outside the cross-section, more lanes than the width holds, or a specification and edition that disagree. The reader and a save should refuse these the same way the dialogs do. A metric design must not be refused for conversion round-off, and every example design must still pass in either unit system.

Today the rule tests cover section properties, a girder within its span, and the order of bars, template rows, debonding and the design span. `EveryExampleDesignAgrees` calls `DesignAgreementFault` with four views of the document and only in whatever units the example opens with. The new rules reach into materials and options: f'ci against f'c, the load modifier factors, the code and its edition. So the agreement check probably needs the materials and options models passed too, which makes it six arguments. That test then also has to run each example with `m_nUnits` set to `kUnitsUS` and to `kUnitsMetric`. A shipped example refused in metres would be a regression users hit straight away.

The unit question is the delicate part. A length typed in feet and shown in metres comes back off by its last bits. So a limit that a dialog holds exactly, like a left half ending at mid-length, can be missed by a hair when the stored value is weighed against it. For that reason I give such limits a relative round-off margin, about 1e-9 of their size, instead of reusing the 0.001 length tolerance. I keep the 0.001 tolerance for the release span, because that rule is meant to agree within a thousandth. The stirrup case "a metric half length reached exactly" uses 53 × 0.3048 against half of 32.3088. It pins that the margin is enough, while 53.01 ft still fails. The lane rule has the same problem at 36 ft shown as 10.9728 m, so the lane-count check widens the width by that round-off before counting lanes.

Each rule gets a small fault function taking plain values, some of them with a unit string, so it can be tested without a document. For lanes, the tests pin the breakpoints: 36 and 40 ft give three lanes, 35.9 and 24.01 give two, 24 and 20 give two, 19.99 gives one. The metric cases are the same widths times 0.3048, with 6.09 m dropping to one lane. For stirrup zones, a symmetric pattern is judged by its left half, the first count/2 zones, so with five zones only two are checked and zone 3 may lie past mid-length. A zone ending exactly at the right end passes, and so does a zone of no length. An end before the one ahead of it, or a first end below zero, is reported as backwards, not beyond.

The other boundaries also need pinning. Release span equal to the girder passes, and so does 106.001, but 106.01 fails; a release span of 0 passes. Handling supports pass when Left + Right is strictly less than the girder length, and whenever the girder has no length. 36 of 36 strands debonded is refused, while 34 of 36, or none of none, passes. A modifier product of 0.95 passes and 0.947625 fails. f'ci may equal f'c. A composite deck of 0 fails, and a non-composite one never does. `CurrentGirderFault(0, 0)` passes as a design not built yet.

The code and edition rule needs care for the designs the engine already reads. A fresh design with specification 0, no code text and edition 2 has to pass. So does "STND" with edition 0 under specification 0 or 3, since the engine reads those as the Standard Specifications. A mismatched code text fails, as do a Standard design with a nonzero edition, LRFD with edition 0, and LRFD editions 5 or -1.

While adding these table-driven loops, I also replace the copied pass/fault blocks with one `ExpectFault` helper. The old blocks use `ASSERT_TRUE` inside the loop, so one missing fault ends the whole test and hides every later case. The girder block also leaves the reason out of the message when the field mismatches. The helper reports a wrong acceptance with `ADD_FAILURE` and carries on, and it prints the reason whenever there is a fault.